The archive should work on a PostgreSQL server as well as on a SQLite file. Today the PostgreSQL dialect is only a placeholder and is not connected. Several things have to work there. Station names and file paths are whatever bytes the file system gives and are not always UTF-8. Two programs may open a new archive at the same moment. Some roles may only read. Reading one series from the reduced data should stay cheap.

The dialect struct holds the words each backend uses: an id key, real, blob, clustering, returning an id, and the statement that makes writers take turns. The schema code writes station names and file paths as TEXT. On PostgreSQL that column type would refuse bytes that are not valid UTF-8, so I give the dialect a name type. SQLite can probably keep accepting any bytes, and PostgreSQL can use a byte column. Three more strings cover server concerns. schemaTurn runs first in the schema transaction, so two programs creating the same archive do it only once. bucketStorage runs after the buckets table exists, so each row of a few kilobytes stays whole in the table. mayImport is a one-row query that tells whether the role may add data. Each is empty on SQLite, where a write transaction already excludes other writers and the connection alone decides.

Other parts change with this. The schema code gets a version 3 step that applies bucketStorage. It refuses to upgrade on a read-only connection before taking the turn, and after taking the turn it re-reads the stored version. Archive::MayImport runs the check. The stale "not connected yet" comment on PostgresDialect goes. Tests should pin down a non-UTF-8 path round-tripping, two concurrent first opens, and a read-only role being refused.